The console emulator cannot model stimulator heads whose xenon tube is charging. Every status block reports the heads as ready, with no "not charged" bit and no charge countdown. Tests for flash programs therefore cannot check how the stimulator code handles a head that is still charging. Tests need a way to make a head on connector 0 or 1 start charging, with the status then showing the not-charged bit and a countdown that falls until the tube is ready.

At present the emulator's BuildStatus fills in the counters, calls PutHeadStatus and then lets an optional extension add its words. Nothing in it tracks charge state, so the head status never has bit 0x4 set in indexed parameter 31, and stimulator parameter 26 never reports a countdown. I want test-visible state: a public headStatusBits array for the two connectors and a StartCharging(slot, countdown) call. StartCharging sets bit 0x4 and starts a private per-slot countdown. A ChargeCountdown accessor returns 0 for any slot other than 0 or 1, so bad indices are harmless.

The countdown has to move with status traffic, not wall time, so that tests stay deterministic. I'll add a non-const PutHeadCharge, called from BuildStatus right after PutHeadStatus. It writes the countdown, lowers it by one for each status block sent, and clears bit 0x4 when it reaches zero. PutHeadStatus stays const, which is why the ticking goes in a separate routine. Tests should check that the bit is set right after StartCharging, that the reported value falls by one per block, and that the bit clears at the end. Slots left alone must stay untouched, and a zero countdown needs checking too.